The DBC reader spells out the same rules in many places: how an object keyword (BU_, BU_:, BO_, SG_, EV_) maps to a target kind, how many keys each kind takes, and how a message identifier and signal name are looked up and reported when missing. Attribute definitions, attribute values, comments, transmitter lists, multiplexor values, signal groups, value descriptions and value types each carry their own copy. These copies can drift apart, so the same input could be read or reported differently. They should share one behaviour, and every message, error text and ordering users see today must stay exactly as it is.

Today each statement kind decides its target on its own. HandleAttrDef runs an if/else chain over first, and the attribute value parser and the comment parser each use a nested conditional expression. All of them accept both "BU_" and "BU_:" for nodes and map BO_, SG_ and EV_. The attribute value parser then works out its key count separately: two for signals, one for nodes and messages, zero otherwise. Message lookup is the same three steps everywhere: ParseInteger on ref.id, m_db.FindMessageById, and NoMessage(ref.id, context) on failure. Signal lookup adds a "names no signal" Malformed check and then FindSignalOfId followed by NoSignal.

I want one word-to-target helper, TargetOfWord. It takes the keyword and a fallback, because attributes fall back to kNetwork and comments fall back to kOther. Next to it goes KeysOfTarget, which gives the key count. HandleAttrDef becomes a switch on the result, using ERefTarget values. The attribute value parser passes CAttrValueRef::kNetwork as its fallback, so those enumerators probably alias the shared ones, and I still need to check that the types line up. The EV_ case has to keep its exact split: when m_dialect.keptDefinitions is set it goes to KeepAttrDef(tokens.Rest()), and otherwise it returns the same Malformed text that asks the user to send the file in. Every other word leaves which at kNetworkDefs, as the old chain did.

For lookups I add MessageNamed and SignalNamed. Each returns a pointer and writes the failure outcome into a COutcome passed by pointer. I prefer this to returning a combined result because every caller already ends in "if (!x) return ...;". SignalNamed takes the id, a flag saying whether a signal is named, the signal name, the context, and a callable that builds the "names no signal" message. Its checks must run in the old order: message not found, then signal not named, then signal not found. Otherwise a line with a bad id and no signal would start reporting a different error.

The context needs care. In ResolveValueOwner, what() is a lambda precisely so that its string is only built when the line is not placed. So I pass a valueOf lambda and not a finished string, which means the helpers have to accept either a plain string like "comment" or a callable. The Malformed builder is a callable for the same reason. The checks that come before the lookup stay outside the helper: ref.keys < 1 leads to Placed() for messages and to "names no message" for signals. For signal groups, m_nMessageId will come from message->m_nId rather than from the parsed integer. This should be the same value, since the message was found by that id.

Other places need the same treatment. The comment parser switches to TargetOfWord with kOther and uses KeysOfTarget to decide whether it reads a second key. Comment resolution, transmitter lists, multiplexor values, signal groups, value descriptions and value types all move to the lookup helpers. Each keeps its own context wording and Malformed text exactly as it is now.

Tests should check several things. BU_ and BU_: both resolve to node definitions and values. EV_ in BA_DEF_ is kept under keptDefinitions and rejected with the same text otherwise. An unknown word is treated as a network attribute. For a signal attribute value, each failure gives its current message: an unknown message, a missing signal name and an unknown signal. An unknown message still wins over a missing signal name. The comment, multiplexor, value description and value type paths should also report their missing-message and missing-signal errors word for word as they do now.